Sending a message to an addressee like BLN1 is accepted today because it looks like a valid callsign. Every receiving station treats such an addressee as a bulletin, and bulletins carry no message number. The send should be refused with a clear explanation.

Right now SendProblem checks the addressee only through TransmitCallsignProblem. After that it checks the text: empty, or longer than kSendTextMost. An addressee such as BLN1 has the shape of a callsign, so it gets through. The message then goes out numbered, but every station reads it as a bulletin, and bulletins have no number. The user has no reason to expect this. I want to reject it in the same place the other addressee problems are reported, using the same "Cannot send to X: ..." wording.

The test I'll use is whether the addressee starts with "BLN". substr(0, 3) is safe on shorter strings; it simply returns fewer characters. I am not tightening TransmitCallsignProblem itself, because BLN-style names are probably still valid callsigns for other uses, such as sending bulletins. The check must come after the callsign check, so malformed input still gets that first error. I should also look at whether lowercase "bln" can reach this point or is normalized earlier. Tests should cover: BLN1 and BLN gets the bulletin message, a short string like "BL" does not, and an ordinary callsign still sends.